Every round trip of a session takes its lock: one lock for the whole process in process, and one per connection remotely. Today that lock is a plain recursive mutex, which gives no say over who gets it next when several threads make calls. Handing the lock to a different thread on every call is wasteful, because the thread that just let go usually comes straight back and its core still has the interpreter in cache. A waiting thread must still not be starved. Locking stays recursive, and `Lock()` keeps working as a standard lock.

Right now `Session` keeps a `std::recursive_mutex& mutex_`. In process it points at the static `InterpreterLock()`, and remotely it points at the session's own `connectionMutex_`. `Lock()` on both `Session` and the client hands back a `std::unique_lock<std::recursive_mutex>`. Because the in-process lock is shared by every session, calls from many threads all queue on that one mutex. The standard mutex decides on its own who runs next, and I cannot shape that. Under contention this probably means either the releasing thread takes the lock back over and over, or the interpreter moves between cores on every call. I want a bounded middle ground: a waiter lets the previous holder take the lock back for about 10 µs. After that it claims the lock as soon as it is free, and after 50 µs it stops spinning and sleeps.

I'll write a small Lockable, `RoundTripLock`, rather than stack a `std::mutex` and condition variable around the recursive mutex. A ticket lock would be strictly fair, but it forces a handoff on every call, which is exactly the cost I'm avoiding. The new lock has three parts. `state_` is a futex-style atomic: 0 free, 1 held, 2 held with a possible sleeper. Sleepers use C++20 atomic `wait`/`notify_one`. `turnWanted_` shuts off the uncontended fast path once some waiter has used up its 10 µs. `owner_` together with `depth_` gives recursion, and `depth_` is only ever touched by the thread that owns the lock. `unlock` clears the owner and notifies only when the state it swaps out was 2. `try_lock` ignores `turnWanted_` and may barge in; that is acceptable for a non-blocking attempt. `turnWanted_` is a single flag shared by all waiters. When one waiter clears it after winning, a waiter that has also passed 10 µs sets it again on its next loop, so nobody loses its turn for long. The spin uses a pause hint on x86 and a plain loop elsewhere.

The header needs `<atomic>` and `<thread>`, and the source needs `<chrono>`. `InterpreterLock()` has to return the new type. The in-process constructor initialises `lock_`, and the remote constructor probably needs the same change to bind `connectionLock_`. Both `Lock()` methods return `std::unique_lock<RoundTripLock>`. Any caller that spells out the old lock type still needs a look.

Tests should cover these cases:
- A thread can re-enter `Lock()` and still hold the lock until the outermost release.
- `try_lock` from another thread fails while the lock is held.
- A shared counter stays exact under many threads.
- A thread looping lock/unlock cannot shut out a second thread.
- A waiter that has gone to sleep is woken by `unlock`.